In the girder model figure, node names all start below the lowest row any node number took, so one number pushed down by crowding drags every name down. Each name should sit just below its own number, and lower only where that row is already taken.

PlaceRows takes its labels by value and sorts them by x. It reports only the overall rows used and the bottom y. It cannot say where each label's first line actually landed, because PlaceText or PlaceName may move it down by spot.rank. DrawModelGirder therefore puts the whole names stack at yN minus max(1 + k, numbered.rows) rows. That leaves a tall gap under every number that did not move. I want PlaceRows to report, for each label and in the caller's order, the row its first line took. So I sort a vector of indices instead of a copy, and the labels can become a const reference. Each rowOf entry starts at firstRow, which covers empty text, and becomes firstRow plus the rank once the label is placed.

The girder code can then give each name the firstRow rowOf[i] + 1 + k from the same base yN. PlaceRows still pushes a name lower where its row is taken. Names are built only when FigModelShowName is 1, so the function can return early otherwise. Names stop at the shorter of numbers and Members, as before. The sample report's document hashes will change, and the test should pin the new values. The RTF hashes and page counts stay the same.